Saving a report to something that is not an ordinary file does not work as expected. Examples are /dev/null, a named pipe, or a symlink. Today the report is written next to it under a temporary name and then renamed over it. The pipe or device is replaced by a plain file, and nothing reaches the reader. Reports to such targets should go straight into them and leave them as they were. Ordinary files should still never be left half written.

Right now ConsoleCheck::saveReport always writes the text to file + ".part" and then calls std::filesystem::rename onto the real name. For a regular file that is what I want, since an interrupted write leaves no half report. But if the path names a FIFO, a device like /dev/null, or a symlink, the rename swaps that entry out for a regular file. A reader waiting on the pipe never gets anything. I check the path with symlink_status rather than status, so that a link counts as "not regular" and gets written through instead of being replaced. If the path is not found or is regular, I keep the .part-and-rename route. Anything else is opened and written directly, with no rename. On a failed direct write I must not remove the target, because that would delete the user's device or pipe. The cleanup of .part now takes the error_code overload so it cannot throw. The window's save path has the same flaw through QSaveFile, so it needs the same split using QFileInfo and a plain QFile.

A test should make a FIFO and read it on a thread while the command writes the report into it. It should check that the exit code is zero and that the path is still a fifo afterwards. It should also check that the reader gets the report, starting with the BOM and the program line, and that no report.pipe.part file is left. If the program never opens the pipe, the test should open it for writing non-blocking so the reader thread is released.